Favoriting an entry from the keyboard toggles the entry under the caret, but afterwards the caret jumps to the start of that entry. A reader who was partway through the entry loses their place, and repeated toggles keep pulling the caret back. Favoriting should toggle the entry at the caret and leave the caret exactly where it was. Separately, the view's habit of putting the caret back where it was whenever focus returns to the timeline is no longer wanted as a guaranteed behaviour. Where the view lands should be free to follow newer arrivals.

After a favorite toggle the page sets the caret to the toggled item's mTextPosition, the offset where that entry begins. The existing test for FavoriteTogglesTheEntryAtTheCaret encodes this: it expects SelectionStart() to equal items[c.toggled]->mTextPosition. Every other part of that test is fine as it is: the request sent to the host, the flipped mFavorited flag, and the case with no entry at the caret. Only the caret expectation is wrong for the reader. Landing at the start of the entry is a side effect of how the toggled entry gets redrawn and re-selected. It is not something a user asks for. I will keep the caret's offset across the toggle and put it back afterwards, instead of seeking to the entry's start. When the favorite mark redraws the entry, the text may change length. I need to check that the kept offset still falls inside the same entry, at least when the caret sits before or on the changed mark.

The test will assert that SelectionStart() still equals c.caret after a toggle, with a message saying the caret stays where it was. The no-entry branch already expects c.caret, so both paths end up pinned to the same rule.

I am also dropping TheCaretSurvivesTheFocusGoingAwayAndComingBackByClick, along with its QFocusEvent include. That test fixes mLastCaretPosition being saved on focus-out and restored on focus-in, and it also requires the focusing click not to move the caret. Notification clicks are meant to show the entries that arrived rather than the place the reader left, and forcing the old caret back on focus-in would probably fight that. I still need to look at how TimelineView and the page handle focus now, so that nothing else depends on the restore. Any leftover code for that behaviour should be checked and possibly cleaned up.